Windows that come back to a saved position can end up partly off-screen, for example after the display is scaled up or a smaller screen is used, because a visible title bar is counted as enough. Centring also ignores desktop panels. Windows should open wholly reachable and never hidden under a panel.

Right now PositionAtteignable keeps the saved corner whenever a grip of the title bar lies on one screen. That grip is the top 20 pixels at most, needing 50 wide and 10 high. So a frame that spills past the right or bottom edge is kept. After a 1280 x 1024 layout is reopened on a display scaled twice, the window sits mostly out of view. CentrerFenetre also centres on ecran->geometry(), so it can land under a top panel. It also goes negative when the frame is larger than the zone.

I want to keep the position only when the whole frame lies on the union of the screens. A QRegion built from all the rects handles a window straddling two touching screens, which a per-screen check would reject. Otherwise I centre on the primary screen. I'll share one centring helper, PositionCentree, between both paths. It clamps at the zone's corner so an oversized frame keeps its title bar reachable. CentrerFenetre should use availableGeometry(). Tests should pin down a frame flush with the right edge, one pixel over the bottom, straddling two screens, the scaled case, an oversized frame landing at (0,0), and a panel at the top.